Reading W3C logs spends too much on "#Fields:" lines. A file can hold hundreds of these header lines, each with thousands of columns, and every column name gets its own heap string. Parsing them should stay cheap regardless of how many or how wide they are.

Today ColonnesW3C keeps each column as a Colonne that owns its name in a std::string. So lireChampsW3C allocates once per column for every "#Fields:" line it reads. champW3C also builds a lowered copy of each name just to compare it against kColonnes. A file with many wide header lines therefore pays thousands of small allocations per header. My fix is to copy the whole line once into a new `ligne` member and make each `nom` a string_view into that copy. lireChampsW3C assigns `c.ligne` and then slices names out of it. champW3C compares case-insensitively in place through a small helper instead of lowering a copy.

Keeping views into the caller's line instead of copying would dangle once that line is gone, so the one owned copy is needed. Since the views point into `ligne`, a copied ColonnesW3C would point into the original object's buffer. I therefore delete the copy constructor and copy assignment. Callers that copy these structs will no longer compile, and I still need to check which callers copy them. Reassigning `ligne` invalidates the previous names, so `colonnes` must be rebuilt each time, as lireChampsW3C already does when it clears it. Tests should check that the names and fields still come out right, including mixed-case names.